When setting up render targets for pick-by-color, the check that the Direct3D device exists runs only after the pick target has already been created from that device. The check is either dead or too late. The missing-device case should fail once, clearly, before the device is used.

Today CreateRenderTargets marks targetsReady, returns early unless the pickByColor hook flag is set, and then calls CreatePickTarget with the video width, height and pickTargetFormat. Only after that does it test graphics.direct3dDevice and call RaiseError(91, "The Direct3D device is not created."). If the device were null, CreatePickTarget would already have needed it, so the later test either never fires or fires after the damage. I believe CreatePickTarget already raises when there is no device, but I still need to confirm that in its body and check that it reports the same error before I drop the local test. Moving the test above the call would keep two copies of the same guard, which is why I prefer to rely on the single one.

I'll leave a short comment saying where the guard now lives, so nobody adds the check back. I'll also wrap the long assignment. The depth-stencil creation after it still dereferences graphics.direct3dDevice. That stays covered only because the earlier call would already have raised. A test should run this path with no device and the hook flag on. It should confirm that an error is raised before any device method is called, and that nothing is dereferenced.